The program never tells the user where its databases and settings folder is, and a failure to prepare that folder at startup goes unreported. Startup should report such a failure as a critical error. The About window should show the program folder's path.

Right now startUp only points the ini path at dipam.ini under programFile and shows the Abertura window. It does nothing to prepare the program directory or surface problems with it. preparaPastaPrograma gives back both a folder and an error text. I want main to call a small prepareProgramDirectory step before startUp. That step sets the program dir only when the returned folder is non-empty and hands back the error string. startUp then takes that string. I report the error instead of showing a dialog straight away because no window exists yet at that point. Showing the critical MessageBox after Abertura::instance()->show() gives it a real parent in Abertura::existing(), titled "Tervalia - MG". An empty error string means no dialog at all.

If the folder is empty, the program dir stays as it was. That case still needs a look for whether programFile then resolves somewhere sensible. It matters because setIniPath runs after the directory is prepared. frmSobre has to show "Pasta do programa: " plus the program dir in native separators, in a new lblPastaPrograma label. A test should pin that text down against the test's program directory.